The abort flag, which is set when the user cancels a running port operation, currently sits in the general service state next to form-bound values such as the port position, baud rate, entry index and value text. It is really per-session runtime state, shared by the unload, journal, goods and ROM-dump operations. It should live with other session-level state, so that the window and settings data stay separate from what an operation in flight checks and resets.

Today every operation reads and writes `service.state.AbortFlag`. In this file, `AbortRequested` returns true when the flag equals 1. It then shows "Операция прервана" and drains the link. `AwaitStartByte` clears the flag after an abort. `BitBtn10Click` resets the flag before opening the port and again after closing it. The flag is not a setting or form field, yet it sits in `ServiceState` beside them. I am moving it to the session object on `Service`, which also appears to hold shift status, since `IsShiftOpen` now takes `service.session`. I am not adding accessors or a wrapper, because a plain field rename keeps every `== 1` and `!= 0` check exactly as it is.

In this file each access becomes `service.session.AbortFlag`, and the logic does not change. The same rename has to reach the copy and journal progress classes, `RecordLoop`, the summary report, `BuildMainWindow`'s initial reset, the test that dumps state into a string via `Described`, and every test that sets the flag from a pump callback or asserts it is back to 0 afterward. Any leftover `state.AbortFlag` will fail to compile, which makes the rename easy to complete. The existing tests should still pin down that an abort stops the operation and leaves the flag at 0.